The end-to-end tests that check what a desktop actually hears after a media-player call (play, set position, seek, pause, stop) fail intermittently on a busy machine. Each check listens for a fixed stretch of time and judges only the last second of it, so if the app applies the command late, or the sound output still holds the old audio, the test hears the wrong pitch or hears sound where it expects silence. The checks should wait long enough for the command to become audible on a slow machine. They should still fail clearly when the sound never changes.

Today `pitch_heard` records 1.6 seconds from the desktop by default, cuts that down to the last `rate` samples, and reports 0 when the rms is under 0.01. Otherwise it reports the dominant frequency between 150 and 1500 Hz. The hidden assumption is that any command reaches the speaker within about 0.6 seconds. That holds on an idle machine, but two delays add up against it: the app applies a queued call only on a later frame, and the output's buffers still hold what played before. On a loaded machine either delay can run past that margin. Then the last second is still the old tone, or still sounding after a pause, and the assertion fails even though the app is correct.

Making the recording longer would only move the guess. It would also slow every check on fast machines and still fail on a slower one. The `wait_for` pattern the test already uses for position and status does not help either, because those read back state over the bus, not what is heard. What I want is to listen in one-second windows and stop as soon as a window carries the expected pitch. I also want a bound on how long that goes on, so a real failure still ends. The helper that records window after window against a predicate, `listen_until(desk, 1.0, pred)`, belongs with the shared e2e support, next to `record` and `wait_for`. It probably needs adding or checking there, including what deadline it uses and that it hands back the last window it heard when the predicate never holds.

To make this work I first split the pure analysis out as `pitch_of`, which takes one second of samples and returns 0 for silence or else the dominant frequency. That lets the predicate and the final answer share one definition. `pitch_heard` then takes the expected pitch and a tolerance, and stops listening once `std::abs(pitch_of(x) - expected) <= tolerance`. That needs `<cmath>`. Every call site passes the same value and tolerance it asserts with: 550±8, 330±8, 660±12, and 0 for the pause. The helper only decides when to stop listening. The `EXPECT_NEAR` or `EXPECT_EQ` still judges the window that comes back, so a timeout still shows up as a wrong pitch in the failure message.

The pause case is the edge worth checking. Its tolerance defaults to 0.0, and silence has to match exactly. That works because `pitch_of` returns a literal 0.0 below the rms threshold, so `abs(0 - 0) <= 0` holds. A faint but audible tone gives a frequency of at least 150 and will not falsely match.

A window that still has the old sound in it cannot end the wait early, because each call expects something different from what was playing just before. After SetPosition the expected 660 is far from 330. The seek back expects 330 while 660 was playing. The pause expects silence after a tone. Play after Stop expects 330 after the player was stopped. The remaining risk is a window that spans the change and whose dominant peak lands on the new pitch while part of it is still old. That still means the new sound is playing, which is what each check asks.

The existing tests are the check here. Nothing about their assertions changes apart from the extra arguments. What they should show is that they pass regardless of how late the command lands within the listening bound, and that they fail with the last heard pitch when the app truly ignores a call.